Some test lines overrun the project's column limit. One example is the `fixtures::Finish` call in the ModelBuffers texture test. The formatter's check flags these lines, and they are awkward to read side by side. Please bring the test sources back in line with the configured formatting, with no change to what they do.

The `TexturesFollowTheModel` test passes a material list and `fixtures::ChainSkeleton(1)` to `fixtures::Finish` all on one line, and that line runs past the column limit. The same kind of overlong lines turn up across the project's tests and helpers. Other formatting departures include a similar `Finish` call in the scene renderer fixture, one-line function bodies, and an include out of order in the malformed-file test. The simplest fix is to run the configured formatter over the tree. Hand-wrapping only this call would leave the check failing elsewhere and risk a layout the formatter would then rewrite.

Here the formatter breaks after the material list and lines up `fixtures::ChainSkeleton(1)` under the first argument. The arguments, their order and the values stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should still build and pass as it is. The formatter's check on these files should now come back clean.